The project dialog has no way to describe the room the simulation runs in. The grid's faces are fixed, so users cannot model anything between a free field and a rigid enclosure. On the project tab, users should be able to enter a reflection factor for the walls, from 0 (absorbing) to 1 (rigid). It should accept either one value for all faces or six comma-separated values, one per face. Editing it should mark the project as modified, like the other fields.

Today BuildProjectTab places the bottom button row in grid row 1 and gives row 2 the stretch, so nothing sits below the buttons. I need a new row for the walls. That means a horizontal layout with a "Walls" label, a QLineEdit called edFaces defaulting to "0", and a trailing hint label giving the range. It goes in row 2 across all three columns, and the stretch moves to row 3 so the page still packs upward. I use one free-text field, not six spin boxes, because the common case is a single value for all faces, and a comma list stays compact when all six are wanted. The tooltip gives the face order: X low, X high, Y low, Y high, Z low, Z high. I size the minimum width from fontMetrics of a sample six-value string, so a full list fits without scrolling.

ConnectModified builds its modified-marking loop over a fixed list of QLineEdits. edFaces has to join that list, or edits would not flag the project as dirty. Elsewhere, edFaces still has to be declared in the class, and the load, save and model code have to parse it. That parsing has to handle one value versus six, clamp values to 0..1 or reject values outside it, and reject any other count or non-numeric input. Tests should cover both accepted forms and the failure cases, a round trip through save and load, and that typing in the field marks the project modified.